Several source files no longer match the project's formatting rules. Long lines run past the column limit, and some trailing comments are padded to align with a column they cannot reach within it. The wanted outcome is a tree that passes the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits. No behaviour may change.

In this header, the four panel-face constants `kControlFace`, `kMemoFace`, `kPickerFace` and `kHeadingFace` pad their trailing comments so they line up with the comments on `kCollectionFace`, `kRulePanelFace` and `kHelpTextFace`, whose names are longer. With that padding, the `kControlFace` line in particular probably runs past the column limit the formatter now enforces. So the formatter cannot keep one aligned group. It splits the block: the four short-named constants get their own tighter alignment, and the three longer ones keep theirs. The other files need the same treatment. The test sources there have over-long array initialisers, assertions and range-for lists that must wrap.

I run the formatter and keep its output rather than hand-tuning columns. Hand alignment would drift again on the next run and fail the check. The colour values and comment texts stay exactly as they are, so nothing observable changes. No new test is needed. What matters is that the build still passes, the existing tests still pass, and running the formatter again leaves every file untouched.